The NMEA sentence handlers still wrap their field reading in a guard that absorbs malformed-text failures. The field cutters and number parsers no longer fail on bad input, so the guard only hides what the code actually guarantees. It also blurs which failures end a conversion and which do not. I want the handlers to read plainly, with the promise that no sentence, however malformed, can stop a conversion checked when the code is built rather than caught at run time. Running out of memory should still end the conversion. The same applies to the HDOP scale in the placemark writer.

Today HandleRmc, HandleGga, HandleGsv and HandleGsa each run their body inside AbsorbMalformedText. Each body works on a SentenceRest view: it cuts the tag and reads fields with CutField and CutIntegerField, and all but GSA store texts with Keep. GSA also parses a final unterminated field with lognumbers::ParseInteger. In all-systems mode, GSV and GSA map PRNs through ExtendedSatelliteNumber. The wrapper exists so that a malformed field costs only the sentence and not the conversion. The placemark writer does the same for HDOP, falling back to a fixed scale of 1.0 when reading fails.

The readers no longer throw on bad text, so the wrapper has nothing left to catch from malformed input. Because it is a catch at run time, nobody notices if a reader starts throwing again. I would rather have the compiler hold the promise. So I am removing the lambdas and stating, next to kPassesPerGsa and kPassesPerGsa's neighbours, static_asserts that CutField, CutIntegerField, ParseInteger and ExtendedSatelliteNumber are noexcept. A comment will say plainly what may still fail. Keep copying text and push_back growing the satellite table can still run out of memory, and that should end the conversion rather than be absorbed. Keeping the wrapper with a narrower catch is the other option the code suggests, but it keeps dead handling and no check at build time. The placemark's WriteScale gets the same treatment: a static_assert on ReadStrictNumber, value_or(1.0) for a non-number, and the separate fallback line goes away.

One spot in GSA matters. UsedPrnSet.set(index) is probably std::bitset::set, which checks its argument and can throw out_of_range. Both branches already guard the index: prn below kUsedPrnSetSize in all-systems mode, and 0 to 255 otherwise. Indexing with operator[] after the guard keeps the behaviour and drops a throwing call. Whether 255 fits below kUsedPrnSetSize should be confirmed where the set is declared. Otherwise the unchecked index would be wrong.

The control flow must stay as it is. In RMC and GGA, the early return on a wrong field count now leaves the handler itself, so NoteRecordSet is skipped for that sentence, as before. In GSV and GSA, NoteRecordSet sits after the scoped block, so it still runs. The SentenceRest scope still ends before it, which trims the consumed text. The GSV table bound, record.SatelliteTable.size() against tableSize, stays in place, so a group whose first message was lost cannot overrun it. AdvanceEpoch, TakeCoordinates, NoteSatellitesInView and StartSatelliteGroup are called outside any guard now. I need to check that none of them throws on malformed text, and probably add asserts for them too if they are meant to be noexcept.

Other places need attention as well. The include of nmea/MalformedText.h goes from both files; if nothing else uses it, the header and its helper can go. The includes gain string_view and utility (for declval), and the include order is tidied. kFallbackScale becomes unused and goes.

For tests, I want malformed sentences fed through each handler. That means letters in numeric fields, empty fields, a GSA cut short with no comma after its last PRN, negative PRNs and PRNs past the set's size in both modes, and a GSV continuation without its first message. Each should convert without an exception, leave out-of-range PRNs unmarked, and still note the record. A non-numeric HDOP should produce the 1.0 scale and add 1.0 to HdopSum, as value_or(1.0) already did before.